The IPTC tests that check our JPEG writer against exiftool spend most of their time starting exiftool. The untouched source photos are read by exiftool on every run, and the edited photos get one exiftool run each. I want these tests faster without weakening what they check, and they should still compare against exiftool's view of the originals.

In the accents test, exiftool(source) runs on a file that never changes, only to get the "before" tags. That same JSON can be stored once next to the sample photos, under an oracle folder named after each photo with a .json suffix. The test then parses it with QJsonDocument and takes the first object of the array, which is the shape exiftool -j produces. The round-trip test in the other file does the same for its "before" side. I prefer stored oracles to caching exiftool output at runtime: they are deterministic, and each test still runs exiftool on the file it wrote. I need the oracle JSON files in the repository, probably generated with the same -j -n -G1 flags so the keys match.

For the output side, the four edited photos are now written into one shared DossierTest. An overload of exiftool takes a list of paths and makes a single call. It matches results by SourceFile, so the order follows the input and a missing file gives an empty object. The timeout rises to 60000 ms. The test should assert that the list sizes match. It should also keep the per-photo comparisons of the preserved keys, and check that re-reading the file gives the same data and resource counts.